After the player moves on from the start window to the main panel, the start window mostly stays hidden, yet it keeps holding its full background artwork and the current slide picture the whole time. That memory is wasted for as long as the game runs. While the window is hidden it should hold neither the background nor a slide. The slide show should keep running meanwhile. When the window is shown again it must look exactly as it did before it was hidden, with the right slide in place and the background back.

Today the window's background is a small widget class private to the start window's source file. Its constructor builds its artwork once from bg.png through TStartParts::PanelPicture and keeps that pixmap for the widget's whole life. The user bar, Rectangle2, is a separate QLabel made by TStartParts::Picture with its own userbar.png panel picture. The slide sits as a pixmap on img_Slide. Tfrm_Start has a showEvent but no hideEvent, so nothing ever lets these pictures go. Hiding the window frees nothing.

I want the background to live in its own header so both the window and the test can reach it. It should be able to report whether it holds a picture, drop that picture on request and make it again when painted or shown. The user bar's panel should be created through the background, so it can be released along with it. That means Rectangle2 becomes a plain QWidget and rect_mainbackground takes the background's type. For the slides, the slide show gets told whether the window is on screen: hideEvent releases the background and marks the show off screen, and showEvent marks it on screen again. I don't want to stop the slide show or rebuild the window on show. That would lose where the show is and its timing, and the show should keep advancing while hidden. The edge cases are a slide change while hidden, which must not put a pixmap back on the label, and a show after such a change, which must display the current slide rather than a stale one.

The test should wait for the background picture and the first slide, let the fade-in finish, then grab the window. It also records which slide index is current. After hide, it checks that the background reports no picture and the slide label's pixmap is null. It then calls ShowSlide(3), checks the label stays empty and that SlidePlaying is still true. Finally it returns to the recorded slide, shows and waits for exposure, and checks three things: the label matches CurSlide, the grab equals the earlier one, and the background has its picture again.